The VST3 host code mixes naming styles. Free helpers and methods are in lower camelCase, and data members use a trailing underscore. Meanwhile other parts of the project and its newer code use capitalised function names and an `m` prefix for members. The module loader, the string and UID helpers, the info command and the JSON writer should follow one consistent convention, so that reading and extending the host does not mean switching styles between files. Nothing a user sees should change: loading, class selection, error messages and the text and JSON output must stay exactly as they are.

The module loader opens the plug-in library with `dlopen` and resolves `ModuleEntry` and `GetPluginFactory`. It calls the entry function only when one exists. It then reads the factory info and the per-class descriptions, preferring `IPluginFactory3`'s Unicode info over `IPluginFactory2`'s. Its own helpers (`readDescriptions`, `audioEffectClasses`, `selectEffectClass`, `findModuleLibrary`, `isAudioEffect`) and the string utilities (`toUtf8`, `fieldToString`, `uidToString` and the rest) use lower camelCase, and its members are `path_`, `handle_`, `factory_` and so on. The style is consistent within itself but differs from the convention I want across the project: capitalised functions and `m`-prefixed members. No bug is involved. The goal is uniformity.

I rename our own functions to PascalCase and our members to the `m` prefix, and I change nothing else. The names I must not touch are the ones we do not own. The symbol names looked up with `dlsym` (`ModuleEntry`, `GetPluginFactory`, `ModuleExit`) are exported by the plug-in binary, so renaming them would break loading. Steinberg's interface methods also stay as they are: `getFactoryInfo`, `queryInterface`, `countClasses`, `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode` and `release`. The same goes for SDK constants such as `kVstAudioEffectClass` and the `PClassInfo` size constants. The fields of `ClassDescription` and `FactoryDescription` are plain data structs, so they keep their plain names.

One accessor cannot become a straight PascalCase version of its old name. `factoryDescription()` would turn into `FactoryDescription()`, which clashes with the `FactoryDescription` struct that serves as its own return type inside the class scope. I call it `GetFactoryDescription()` instead. `libraryPath()` becomes `LibraryPath()`. The trivial accessors `path()`, `factory()` and `classes()`, and the static `load`, stay as they are for now. They are used widely, and renaming them adds churn without changing readability. I may revisit them separately.

The declarations in the module header, the string-helper definitions and their header, `InfoCommand` (both its use of the module API and its own `AsText`/`AsJson` and `mOptions`), and `JsonWriter`'s methods all have to move together, or the build breaks. `InfoCommand::run` probably overrides or matches a shared command interface, so I leave it alone unless the whole command family is renamed at the same time. Other callers, such as the plug-in instance, the scanner and other commands, probably use some of these helpers too. I will let the compiler find every remaining caller rather than trust a text search, because names like `load` or `path` are too common to grep reliably.

Edge cases are mostly about behaviour staying put. The error strings built from `mPath` must keep identical wording, because users and possibly tests match on them. The destructor order must not change: release the factory, call `ModuleExit` only if entry succeeded, then `dlclose`. The fallback that sets `interfaceVersion` to 3, 2 or 1 also stays as it is. Since each body keeps its structure, the work is careful substitution.

For tests, the existing module tests only need the new names. They still pin what matters: `FindModuleLibrary` resolves the bundle's `Contents/x86_64-linux/ZamTube.so` and returns a direct `.so` path unchanged, the factory vendor reads "Damien Zammit" with interface version 3, and exactly one audio effect class is found and selectable with an empty selector. A clean build plus these passing tests is the real check that the rename changed nothing observable.